The query editor's and browser pane's tool bars, and the component popup menu, pick their pictures by image index, but nothing draws them. Today the request-method button gets its picture from its caption, and the form-control buttons get none. Each button and menu item should show the picture for its index: GET, POST or G/P, and the five form-control kinds, in the "Component" menu's order.

At present a tool button's picture comes only from its caption, looked up in the kPictures table. SetImageIndex on both TToolButton and TMenuItem just stores the number, so code that switches a button's index, such as the request-method toggle or a component choice, changes nothing on screen. The form needs an image list object with a place beside Timer1 and the other non-visual components. That is the ImageList1 member declared in this header, with its include, and it is built in the constructor. It holds the text pictures at indexes 29 to 31 and the control pictures at 36 to 40. It is given to ToolBar4, ToolBar6 and PopupMenu9.

Why not add more caption entries? Index-driven pictures match how the existing code already addresses buttons. The GET/POST caption entries then become redundant and can go. Edge cases come up. A button whose index has no picture in the list must go back to its caption picture. The list may be set after the buttons exist, and a menu item may be inserted before its image is resolved. A test should toggle the image index and check the icon follows it, including a revert for an empty index.